Importing a real Bitwarden JSON export fails. Real exports often leave out `encrypted`, write null for empty texts, keep credentials, TOTP and URIs under `login`, and name folders through `folderId`. Such files should import cleanly, with their logins, URLs, TOTP secrets and folders intact.

Right now the Bitwarden parser insists on an `encrypted` member, so the document `{}` fails with "missing field `encrypted`". It also turns a null `notes` into an error. The import loop then only copies name, username, password, notes and the item's own first folder, so anything under `login` or a top-level `folders` list is dropped. I'm making `encrypted` default to false and letting null texts count as absent. The record builder will prefer the `login` credentials, take the first non-null URI, set the TOTP only when it is non-empty, and resolve `folderId` against the top-level folders. The array form should no longer imply encryption. An encrypted object export should be refused with a clear message rather than read as plain text.

The command test needs a new serialization error, because `{}` now parses fine. I'll feed `{"items":{}}` so the error becomes a type mismatch on `items`, and pin its exact message and column. Parser tests should cover the null-heavy export shape and the new wrong-kind refusals.